Today the scanner treats a symbolic link as a copy of its target: a link to a file takes the target's size and date, and a link to a folder or to nothing becomes an empty file. A link should instead be recorded as a file of its own. Its size should be the length of the text it holds, and its date should be its own. That text should become its description and count in the link statistics, the same way an internet shortcut's target does.

The description module already has RunLinkStep for ".URL" shortcuts. When DescActive and Links are both set, it puts the target in the file's Comment and counts a non-empty target in stats.LinkCount. Symlinks get nothing like this. The walker's ResolveLink swaps in the target's stat or zeroes the entry, so the link's own text is never read. I need a helper that reads the text of a symlink relative to the open folder descriptor with readlinkat. The walker keeps a directory fd, so reading by name there avoids building a full path. The helper caps the result at kLinkTargetLimit, using a buffer one byte larger, and returns empty when readlinkat gives n <= 0.

Next to it goes a step that mirrors RunLinkStep. It returns early unless DescActive and Links are set. Otherwise it sets the Comment, which replaces any "descript.ion" text, and bumps LinkCount only for non-empty text.

The walker must call this step for links. It must also stop resolving them and take the size and date from lstat. The header needs declarations for the helper and the step.

Tests should check four things. Each link's size equals the length of its text: 5, 3, 7 and 2. Each link keeps its own date even when it differs from the target's. Each link's Comment is its text. LinkCount comes to 4.